When a batch conversion runs for a long time, the desktop can idle or go to sleep partway through, and nothing tells the user when the batch is done. The session should stay awake while converting, and a desktop notification should report the outcome with the success and failure counts.

Today ConvertExecute sets FBatchRunning and starts the batch. ShowBatchEnd marks stopped rows and sets the window title to "转换完成" or "转换已停止" with the counts. Nothing tells the session to stay awake, and nothing notifies the user outside the window. I will route both through TAppServices as new virtuals: InhibitSleep, ReleaseSleep and Notify. Tests already substitute TServicesDouble there, so the double can record the calls in order instead of touching D-Bus. The default goes through a TDesktopSession that is created on first use. ReleaseSleep skips creating it, so a release with nothing held stays cheap.

Every path that ends a batch must release. That covers ShowBatchEnd, the probe-failure return in PrepareBatch, and FormCloseQuery when the window closes mid-batch. Release can therefore run more than once, and it has to be harmless when repeated. ShowBatchEnd also sends the notification, using the same outcome text as the title. The test pins the exact order of calls, "inhibit: 正在转换视频文件" followed by the releases, and the notification text "Vidmill: 转换完成|1 个文件转换成功，0 个失败".